The source files have drifted away from the project's agreed formatting. Some lines run past the column limit, and brace spacing and line wrapping differ from file to file. This makes reviews noisier, because real edits get mixed up with whitespace churn. The startup and hardening code should match what the project's formatter produces, the same as the other files being tidied. Behaviour must not change: the core-dump limits, temporary-file cleanup, registration error text and startup message boxes should all work exactly as they do today.

This file handles process hardening and temporary-file cleanup. In RunStartupRegistrations, a failure comes back as a Dutch error string. ReportStartupProblem shows a message box through tvplatform::MessageBoxes(). Everything works. The problem is only layout. The loop in RemoveTemporariesIn and the returned error message in RunStartupRegistrations are each one very long line. The Show call in ReportStartupProblem is wrapped by hand in a way the formatter would not choose. The rlimit braced initialiser in HardenProcess has no inner spaces, which the formatter also writes differently.

I want to run the project formatter over the file rather than wrap these lines myself. Hand-wrapping would drift again the next time someone runs the tool. The other files getting the same treatment show the formatter's style: one-line function bodies are expanded, trailing-comment spacing changes, and includes are sorted. Test sources seem to wrap at a different width, so I'll let each file follow whatever configuration applies to it rather than forcing one width everywhere.

The edge case that matters is meaning. Every string literal, the `.arg()` chain, the ternaries choosing the caption and icon, and the QDir filter flags must stay exactly as they are. Only whitespace and line breaks may move. The file should build as before and the existing tests should pass without changes. A formatter check run against the file should then report no differences.